In a group block that starts from no value of its own, an unnamed rule that maps in place, such as a lone `Map([["x","y"]])` over `:t`, should map nothing and leave every field as it was, keeping its own type. Today a lone mapping like that can leave `:t` typed by the mapping. A later statement such as `:a + :t` on an INTEGER column then goes wrong. The fields should come out unchanged, whether or not the rule sits in a conditional chain.

Right now `handleRuleStatement` remembers a single field in `keptAsItWas`. It sets it only on the path that cuts `fields` down to one for alternatives and turns on `alternativesWriteInPlace`. After the loop it writes that one field back by name. So only the conditional-chain case gets restored, and only that one field. A lone in-place mapping in a block that starts from nothing (`startsFromNothing`) never reaches that path. The loop then leaves `fields` typed by whatever the mapping rule produced. A later statement reading `:t` probably sees the mapping's type (string values here) and not the column's INTEGER type.

I want to decide this once, before the loop. The statement maps nothing when it starts from nothing, its outputs are unnamed (`outputs.usesAllFields()`), `ruleNames` is not empty, and the first rule is in-place according to `TMRuleCreator::isMappingInPlace`. In that case I set `fields` back to `inputTypes` wholesale after the loop. That covers every field and both the chain and non-chain shapes, and `keptAsItWas` can go away. The non-empty check on `ruleNames` guards the index, and named outputs stay excluded, so a rule with `=> :t` still types its result as before. A test should pin down `{ Map(...) } (:t) || { SetValue(7) => :t } (:t)` followed by `:a + :t` on INTEGER. Integer sums there show that `:t` kept its own type. The existing chain cases should still pass.